The adaptive spin before a blocking wait is capped at 60 µs. That is probably too short for replies that come back a little later, such as calls carrying large records. The thread then blocks even when the peer answers soon after. The cap should be higher so spinning can still catch those replies.

WaitSpin doubles its budget when a spin finds work and halves it when it does not. The budget never goes above kMaxSpinNs, now 60000 ns. Below kMinSpinNs it drops to no spin at all, and a probe now and then runs at the full budget. The calling side is changing so that large records go out without a safety copy and are written again before each retry. That probably makes round trips where the reply lands just past 60 µs more common, and for those the spin always gives up too early. I will raise kMaxSpinNs to 200000 and leave kMinSpinNs and the doubling and halving rules alone. Reshaping the adaptation would touch more than the ceiling, which is all that seems wrong. I will also rewrap the header comment, one line of which runs past the width.

The cost is that a probe now burns up to the larger budget whenever spinning does not pay. I accept that because probes that find nothing get rarer over time. Callers that skip spinning when a peer last ran on their own CPU are not affected. A test should check three things: the budget grows to exactly 200000 and stops there, it halves from there down to kMinSpinNs and then to zero, and a probe asks for the new full budget.